Labels printed on a sheet show only the bars and an optional caption. Nobody can read the data off the label, so when the bars won't scan there is nothing to key in by hand. Each label is also sized on its own and always uses one fixed face height. As a result, the labels on one sheet come out at different sizes, and a short label stays short when it has room for a taller face. Each label should carry its data as a readable line under the bars, slightly larger than the caption, with the caption below that line. A sheet should print every label at one shared size and use the tallest face that fits. Text positions in the PDF should also stay compact.

Today `SheetPainter::Prepare` takes one face, the encoded font string and a caption. It builds a single `CaptionLine` from `CaptionFont()`, which is Arial at 8 points with no hinting, measured at the 1000-pixel reference size and scaled down. It asks `PlaceLabel` for a placement, then elides and centres the caption in the printable box. `Print` draws the bars and then the caption, both at fractional coordinates (points times `unitsPerPoint_`). Nothing on the label carries the data in readable form. The face comes from the caller, so whatever single face the sheet run picked is the one every label gets.

The layout side already needs more than one line. The tests now describe `TextLines` with a `Data` line and a `Caption` line, and a placement that returns a `DataBaseline` above the `CaptionBaseline`. So the painter has to supply both line heights and draw both lines. I'll turn the caption font into a general `TextFont(points)` and keep one face for all the text. The caption stays at 8 points and the data line goes to 9, since that is the line a person reads and types. I'm also switching the hinting preference to full hinting. Measuring still happens at the reference size, so the layout numbers barely move, and the printed text should probably render crisper.

Measuring a line and fitting it to the printable width are the same job for both texts. I'll factor that into two small helpers, one returning the ascent and descent, the other the elided text and its centred left edge. An empty text gives a zero line and an empty string, as the caption did before. `Print` then skips whichever text is empty. The old five-argument `Prepare` stays as a thin wrapper that passes no data text, so its existing callers keep working.

For sizing, the sheet run is meant to measure every record first and then print all labels at the smallest of their largest sizes. That means the painter must expose `LargestDots` for a label's content and `PointSizeOfDots` to turn dots back into a size. Both should forward to the layout functions with this printer's dots per inch. `LargestDots` should measure with the shortest face, which is the last in a tallest-first list, because that face leaves the most room.

The new `Prepare(LabelContent, pointSize)` brings these together. With no faces it returns an error. With no size given and nothing fitting, it places the shortest face with no size, so the caller sees the layout's own refusal text. Otherwise it walks `FacesThatFit` and keeps the first face that places. One thing I need to confirm is that `FacesThatFit` never hands back an empty list, because then the result would be an empty error string.

For the PDF, rounding the baselines and text left edges to whole device units keeps the numbers short across a long list. The bars' horizontal pen position stays as it is, since its left edge is already snapped to the printer's dots. The tests should check three things. First, the data line sits below the ink and above the caption, inside the label, at several dots per inch. Second, a sheet's PDF contains each printed label's data beside its starred Code 39 text. Third, the faces come out tallest first.